The concurrency test ClientsChangedFromTwoProcessorsAtOnce starts and stops clients from two processors. It stops each client right after starting it, so the processing hook may never run while a stream is live. The test should really cover the hook on running streams and fail if that never happens.

Each worker iteration in ClientsChangedFromTwoProcessorsAtOnce calls PrepareClient, then StartClient at frame + 2, then StopClient and UnprepareClient, all back to back. With no pause between start and stop, a stream is probably live for too short a time for the hook thread to be invoked on it. The test checks failures == 0 and notices > 0 today. It can still pass when the hook only ever saw idle or changing states, which is the overlap it claims to exercise. I'll add a short delay after StartClient using platform::testing::DelayMs(1 + i % 3). Varying the value with the loop index spreads the stop points across timing windows instead of lining them up.

The StopClient expectation depends on whether start succeeded, and that stays as it is. So does the final cleanup check: no resources, no current client, zero registered, prepared and running counts. To prove the hook actually ran on running streams, I'll assert that node->frameCounts is non-empty after the join. This assumes the hook node records frame counts only when it processes a live stream, which still needs a look. Small delays keep the test's runtime reasonable.